Printed cash receipts (KP/KW) can lose money information. An amount too wide for its 30-unit cell, or for the total beside "Razem", is cut at the frame edge. A long amount in words is cut before "Razem", so its tail just disappears. Payer and payee lines, 4 units apart, can also overlap at larger print sizes. A cash document must show every digit and every word. Amounts should shrink to fit and never be cut. The words line should shrink too. If it still does not fit at the smallest legible size, it should continue on a second line under the grid, above the signatures.

Today `kopia` prints the amount cells and the total with `Drukarka::Pisz`. `Pisz` finds the smallest frame drawn on the page that contains the starting point. It then runs `utnij`, which binary-searches UTF-8 character ends and cuts the text one pixel inside that frame's right edge. The words line goes through `PiszDo(12, y0 + 95, 134, slownie)`, which cuts at unit 134. For a document of record, any cut is wrong. A total missing its last digits reads as a different sum, and a words line that stops mid-phrase no longer confirms the figure. The party blocks and the item lines are set with plain `UstawCzcionke` at the user's print size. Their pitch is fixed at 4 and 5 units, so a large size makes descenders run into the next line's capitals.

The fix belongs in the printer layer, not in this one form. I am replacing the frame-cutting in `Pisz` with fitting by the canvas. A text wider than its room is set smaller in the same face, down to a legible floor, and is cut only beyond that. Amounts get a separate entry point, `PiszCaly`, that is never cut, only made smaller. `PiszCalyDo` adds an explicit right edge. `UstawCzcionkeWiersza` sets the font and then caps its character height at the line pitch. I prefer that over shrinking individual strings, because the collision comes from the face height, not from the width of the text.

The words line needs more than shrinking. A long amount in words at the floor size can still be wider than the space from 12 to 135. So I add `MiesciSieNaDnie`, which asks whether a text fits at the floor, and a local `PiszSlownie` that handles three cases. If the whole line fits at the floor, it is printed whole, ending by 135, where "Razem" starts. Otherwise I walk the spaces and keep the last one whose prefix still fits at the floor. If no break qualifies, the line is printed whole anyway and left to the canvas to shrink. With a break, the first part goes at y0 + 95, and the rest at y0 + 101 in the free band under the grid, reaching to 180. Before splitting I drop the face to the floor, unless it is already at or below it, so both halves look alike. The `fontHeight` comparison has to account for the negative sign of character-height fonts.

There are edge cases. A single word wider than the room has no usable break. The remainder after a split may itself be too wide for 12..180 and will rely on `PiszCalyDo` shrinking it further. An empty or short words line must stay on one line exactly as before.

Other callers need updating. The register printout writes payment, rate and total amounts through `Pisz`, and those should move to `PiszCaly`. Its heading lines are 4 units apart and need the capped font. `PiszDo` disappears, so I still need to check for any remaining callers. The header comment for `Pisz` should describe shrinking instead of frame cutting.

Tests should pin down four things. A wide amount in a 30-unit cell prints every character. A words line that fits stays on one line ending by 135. An overlong one splits at the last word boundary that fits at the floor, with the continuation at y0 + 101. With a large print size, the party lines' font height does not exceed 4 units.